The same exact-decimal reading is written out three times (JSON number text, regional text, decimal values), and the copies have drifted. They differ on blanks around the text and on overflow checks, and one comment no longer matches its code. All three should read number text the same way and differ only in which decimal marks they accept.

Here `exactDecimal` takes a sign, digits and one "." or "," mark. It does not trim blanks, so " 12.5" falls through to the float reading, while `regionalDecimal` trims before parsing. Its overflow guard tests `v > (max - 9) / 10` whatever the digit is, so it rejects some 19-digit values that would fit. `parseDecimalText` accumulates in `__int128` and checks after each step. Its comment says "." is accepted when no "," appears, but the loop only takes ",". Three loops, three sets of edge cases.

I'll write one shared routine that takes the allowed separator characters and returns value and scale. It trims blanks, takes an optional sign, allows one mark, caps decimals at 18 and checks overflow with the actual digit, `(max - d) / 10`. Each caller becomes one line, passing ".," here and "," elsewhere. Trimming is a small behaviour change here. A table-driven test should pin down: the two separators, a lone mark or sign, a second mark, blanks around and inside, and the exact int64 maximum next to one past it. It should also cover the 18- versus 19-decimal limit and exponents, which must be rejected.